When a page in auto mode has no listings, the run just stops with "page N has no listings". This happens even when the page is really a check for a person, such as a challenge. Auto mode should hand the run what the page's own data shows about that, so the run can tell such a page apart from a truly empty one and report or handle it properly.

Today AutoMode::readPage calls detectCards first. Only when detection fails does it read context.browser.PageData() and decode it with structured::decodePageData, turning a StructuredDataError into a CaptureError. So when cards are detected, the raw page data is never fetched. A page that turns out empty has nothing left from which its signs could be read. PageReading now has a `signs` function, asked only of a page without listings, and it has to work from what the page's single evaluation gathered. I therefore read and decode PageData up front, every time, and keep the string. Then I run detectCards. If detection succeeds, its page replaces m_page, because after the cards' clicks the page holds what they brought. Otherwise the decoded data stays.

The `signs` callback captures the string by move and calls pageDataSigns lazily. The cost of reading the signs is then paid only when the run asks for them. It also reads the data taken before the cards were clicked, which is the page as it first loaded. One cost is that a decode error now ends the run even on pages where detection would have succeeded. I accept that, since the data is needed anyway. Tests should pin two things down. A listing-free page whose data looks like a person check must yield signs that show it. An ordinary page with detected cards must still take its listings from the detected page.